The growing row table and the record-row layout header both pull in pybind11 and hand their results straight to NumPy. This ties the table and the row layout to Python, so nothing outside the extension can build on them, for example a fuzzer or a native test. The table and the row layout should work without Python, and handing rows to NumPy without a copy should keep working as it does now.

Today GrowingTable::release takes a pybind11 dtype and a row shape, builds the array with the GIL held, gives the mapped memory to it and leaves the table empty. That call is the only reason the header includes pybind11/numpy.h and vector. The record-rows header has the same coupling through row_dtype. I want the table to give up its memory as plain data: a small struct holding the mapping pointer, its size in whole pages and the row count. It is zero and holds no mapping when there are no rows, and whoever takes it unmaps it. take() returns that and empties the table. I also expose row_size() and a data() pointer so native code can read the rows in place. Wrapping the memory as an array moves to a separate table_array helper, release_table, which the listing code calls with the same dtype and shape arguments as before.

I prefer this to guarding the pybind11 include behind a macro, because keeping NumPy-facing code in one header is cleaner. In record rows, row_dtype likewise leaves, and a generic describe_fields template lets the dtype builder name the catalogue fields. Tests should pin down a few things: take() on an empty table returns size 0 and no mapping, the rows survive the hand-over unchanged, and the table is empty afterwards. Other callers of release probably need a look.